When a save is cut off by a crash or power loss, the half-written temporary file stays next to the real file under a random, visible name that nobody can recognise. These files pile up in the save and working folders. They should be hidden, recognisable as leftovers, and cleared away with a visible note on the next start, in both the service and the desktop program.

Today WriteFileAtomic builds its temporary name by appending ".XXXXXX" to the target path and hands it to mkstemp. It writes, syncs, renames over the target and syncs the folder. If the process dies before the rename, a file like "name.k3Fz9q" is left behind. It is not hidden, and nothing distinguishes it from a user's own file with a six-character extension, so I cannot safely sweep it up. I am changing the name to a dot-prefixed form beside the target, ".NAME" plus a fixed mark and then the six mkstemp characters, as the comment describes. That makes it hidden on Unix and gives it a fixed pattern. I keep the file in the target's folder so the rename stays within one filesystem.

The cleanup function lists that folder, treating an empty folder as ".". It matches ".*", the mark and exactly six "?", and needs QDir::Hidden or dot files are skipped. It returns only the files it actually removed, and a failed remove is passed over quietly. The engine calls it for the save folder and the working folder and traces each path. The service calls it after the rate table is patched, and the form calls it inside Guarded. A test should show that a leftover matching the pattern is removed and reported, and that ordinary files and near-misses with a different suffix length are left alone.